When usb-tavro-prefs is given a bad command line, it prints the parser's error and then a separate "Try 'usb-tavro-prefs --help'." line. An unexpected positional argument prints no hint at all. Every usage mistake should produce exactly one stderr line, prefixed with the program name, that points to --help. Tests and scripts can then match a single consistent line and exit code 2.

Today, when `parser.parse` fails, the program writes two lines to stderr: the prefixed `errorText()` and a "Try 'usb-tavro-prefs --help'." line. The stray-positional branch writes only "unexpected argument X". Both paths return `sExitUsage`. So usage errors differ in shape. A test matching "usb-tavro-prefs: " followed by one line and a newline would fail on the parse path, and the positional path never mentions help. I'll fold the hint into the same line as " (see usb-tavro-prefs --help)" on both paths.

The parser's error text may end with a period, which would read oddly before the parenthetical, so I'll chop one trailing '.' when present. Other usage checks, such as the scale validation, probably need the same one-line form, and that still needs a look. A test should run --bogus, a stray "extra", and bad --scale combinations. For each, it should assert exit code 2 and stderr matching exactly one "usb-tavro-prefs: ..." line.